Several test files each define their own copy of the same small seeding helper. The helper opens a ClinicDatabase, inserts one row into a named table, stops the test with a fatal "cannot seed" message if that fails, and returns the new row's key. The copies are identical and can drift apart as the tests grow. I want one shared helper for seeding test rows, used the same way by every test that needs it. Seeding failures should still stop the run, and every test should still check exactly what it checks now.

In this test file, the anonymous namespace defines `insert(table, values)`. It opens a `ClinicDatabase`, calls `insertRow`, calls `qFatal` if either the open or the insert fails, and returns `lastInsertKey()`. `addPatient` uses it to seed the patient table (`患者资料库`). The register/trend test also calls it directly in a loop to add two visit rows (`接诊记录`) for 李四. The reception, western-medicine and report tests each carry an identical copy of `insert`. That duplication is the whole reason for this work, since no behaviour is wrong today.

I plan to move the helper into a shared test header, `seed_rows.h`, as `seedRow`, with the same signature and the same fatal-on-failure behaviour. Each test then includes the header and drops its local copy. I considered keeping a local `insert` that wraps the shared function, but that just adds another layer of indirection for no gain. The generic name `insert` is also easy to confuse with container methods, which is why I'm renaming it rather than reusing it. The shared helper has to keep the `qFatal` on a failed open or insert and keep returning the last insert key, because the id `addPatient` returns is passed on as `患者ID`. The rename changes the width of the call, so the continuation lines of the initializer lists need re-indenting to stay aligned.

I need to replace every call site in all five files. That includes the direct calls in the reception window test for the `西药经验方` row and the `患者资料库` row. No new test is needed. The existing tests already pin this down: the register window shows `☆趋势☆`, and the seeded ids link visits to their patients correctly. Those tests should pass unchanged, and the build will fail at any call site I miss.